Every stock bill with a non-zero 实付/实收 and no 付款帐户/收款帐户 is refused today, whatever its kind. Kinds that record no money, which means anything other than purchases, sales and their returns, never book a paid figure, yet a stray value still blocks their saving and posting. Only the kinds that record money should be refused.

Right now PaidWithoutAccount takes only the paid value and the account ID. It returns true when the amount is not zero and the account is 0 or missing. The editor's Check calls it, and so does the posting path through RefusePaidWithoutAccount in PostStockIn and PostStockOut. Because it never looks at the bill kind, a transfer-like kind with a leftover paid number is rejected. Yet no journal row would be written for it, so the rule guards nothing on that kind.

I'll pass the side and the kind into PaidWithoutAccount and gate the check on KindRecordsMoney from the bill-kind header. I'm doing it this way rather than clearing the paid field at each caller, so the editor and the posting share one rule. The posting queries also have to read StockTypeID or ShipmentTypeID. That shifts the column indices, and the editor passes side_->side and kind_. Tests should cover each kind on both sides. Kinds 1 and 2 are refused without a cash account. Other kinds, with their own counterparts (related companies, departments), pass with a paid figure and no account, and the journal stays equal to the accounts.